The duplicate list's text form is built inside the window's export action, and the command-line tool has to reach into that action just to print the same list. Its JSON output also turns non-UTF-8 path bytes into U+FFFD. The list formats should live in one shared place, so both the window and the tool use them and the tool can offer more output forms without depending on the export code.

Today the export header declares BuildDuplicateListText, a free function over a vector of results::ResultRow. That is why it forward-declares ResultRow and includes <vector>. It wraps a ListTextWriter that sits in the source file's anonymous namespace. The window feeds that writer row by row with kWindowsLineEnd to show progress. The CLI calls BuildDuplicateListText with "\n" and appends a final newline itself. So the only reason the function is public is the CLI, and it ties the CLI to the actions layer. I am moving the writer into the results layer as DuplicateListTextWriter, next to the JSON groups and null-separated forms the CLI now needs. I am not keeping a thin wrapper here, because that would leave the CLI's dependency on actions in place.

In this header that means dropping the declaration, the forward declaration and <vector>. The ExportDuplicateList comment should then name the writer and "\r\n". The export must keep its byte-for-byte output: one line end before group "0", two before other groups, and no trailing line end until the file write adds it. It still returns early on an empty list. Tests that call BuildDuplicateListText probably need to move to the new writer, and they should pin those group separators and CLI text that matches the window's export.